Opening a project file can fill the disk before anything is refused. A 2 MB project holding 42 "pictures" that are each 48 MiB of zeros writes about 2 GB during the open. Each one is refused as "not an image" only after it is fully written. Putting a valid 64 x 64 PNG header in front of the zeros gets past the first-bytes check, and the same amount is written anyway.

An open should write only what can really be a picture. A file that is plainly not a picture should be refused before any of it is written. A file with a believable header should be stopped once it grows beyond what a picture of that kind and size could need.

The rest of the project must still open, with its real pictures intact byte for byte. The message box should name the refused files and give the reason for each. Saving the project should keep the refused entries exactly as they came, with the same size and checksum.

Today the open unpacks every entry of the archive to disk, and only then does the picture check look at each file under the images folder. That order is the whole problem. A zip entry of 48 MiB of zeros compresses to almost nothing, so 42 of them make a 2 MB project that writes 2 GB. Every one is refused afterwards. A PNG header of 64 x 64 at the front passes the first-bytes check, so even a check run earlier would not help unless it also limits how far the file may grow.

I want the judgement to move into extraction. For files of the pictures folder, the archiver asks the caller for a verdict on the first bytes before writing anything. The verdict can be refuse, take with a byte ceiling, or read on. Read on covers a JPEG whose frame header lies further in than the bytes seen so far. The project side answers from what its image reader gives, kind and dimensions, through `JudgeStart`. `MostBytes` gives the ceiling: width × height × 8 plus a metadata allowance, capped at the overall maximum. While writing, the archiver stops the file once it passes that ceiling plus a few times its stored bytes. That margin matters because a noisy picture that barely compresses must still come out whole.

I considered two simpler options. A compression-ratio cap alone would refuse legitimate flat images and still let a header-fronted blob through up to the ratio. Checking the declared size in the central directory is not reliable on its own either. A limit tied to the header's own dimensions is the one that catches the padded-header case.

Edge cases come next. An empty entry, or one of three bytes, is refused with its size in the reason. A JPEG that ends before its frame, seen as a whole file, is refused as damaged rather than left waiting. An APNG whose acTL claims far more frames than its bytes can hold is refused. The frame count has to be read where decoders take it, before the image data. Files outside the pictures folder are written as before.

Several other things have to change around this. The archiver needs to report refusals by name and reason. The open has to fold those into the existing missing-pictures box, with the new wording for the oversize case: "It holds more than a picture of 64 x 64 pixels can need; the project file keeps it as it is." Refused entries never reach the work folder, so a save would drop them. The save path probably needs to carry them over from the source archive unchanged, and that part still needs a look at how saving assembles its zip.

The end-to-end test builds both variants of the 42-entry project, plus one valid PNG, JPEG, GIF, WebP and BMP. It checks that the project file stays under 4 MiB. It runs the open and a save-as under a write watcher, and expects writes under 256 MiB. The box text must match exactly: five named entries and "and 37 more." The valid pictures must land byte for byte. The saved archive must hold each refused entry with its original size and CRC, and each valid one once.